When the program is installed (rather than run from its own folder), Help can't find the manual, because it only looks next to the executable. The manual should open from wherever the installed layout puts program data. The application folder should still work when the program runs from there.

Today OpenManual builds its path with ManualPath(ApplicationFolder()). That glues the folder, "/Manual_", kAppTitle, the language suffix ("_ES" for ESP, "_EN" for ENG, nothing otherwise) and ".pdf" into one string. In an installed tree the PDF probably sits in a data folder, not beside the binary. So the QFileInfo check fails and the user gets the manual message. The same assumption lives in the esp.txt language check and the markview viewer path. The esp.txt callers are moving to a shared lookup, ProgramFile, which takes a bare file name plus the application folder, and the viewer path to ViewerProgram.

To use that lookup I need the file name without the folder. I'll split ManualPath into ManualFileName, which does the suffix logic, and a thin ManualPath that joins appFolder, "/" and that name. That way existing callers and tests of ManualPath keep working. OpenManual then passes ManualFileName to ProgramFile. The header comments need updating to match.

Tests should check ManualFileName for each language, including an unknown one that gets no suffix. They should also check that ManualPath still gives the same string as before.